When a commit has already saved its release state but could not remove its record, because the removal failed or a crash came first, the next holder of the update marker does not treat it as done. It judges the trees and the state again. If the trees have moved since, it refuses with message 3247. If the saved state no longer passes the check, it puts the old tree back, which undoes a commit that had completed. A leftover record of a saved state should simply be removed, whatever the trees are and whatever the state reads as. That outcome should be reported as its own result and logged.

Today `FinishRecorded` reads the record and drops it if it is damaged. It then asks whether the release tree is the recorded inode. If it is, it calls `Finish`, which runs `checkState`. A state that fails the check sends the old tree back and returns `kUndone`. Otherwise `Finish` writes the state, skipping the write when `HoldsText` shows the file already holds it, and removes the record. If "release_new" is the recorded tree, only the record goes. If neither tree is the recorded one, it throws message 3247 and leaves the record in place.

The skip inside `Finish` is where a commit whose record outlived its save is supposed to be handled, but it comes too late. Two checks run before it. The first is the tree check: if the committed tree has been moved away and a tree like the old one put in its place, neither inode matches and the finish refuses. The second is `checkState`: if the reader now refuses the state, the finish restores the tree from before the commit, even though that state was saved and the commit was complete. In both cases the facts are settled. A commit saves its state only after the exchange, so a state file that holds the recorded text means the exchange happened and only the record is left.

So I will move the `HoldsText(statePath, record->state)` test up into `FinishRecorded`. It goes after the damaged-record drop and before any tree comparison. When it holds, I remove the record durably, log at info level, and return a new `Recorded::kComplete`. The trees are not touched and the state is not judged. If the removal fails, I throw an exception saying the record of a complete commit cannot be removed. I could instead keep the test inside `Finish` and relax the tree check, but that still lets `checkState` undo the commit and still needs a separate path for the moved trees. One early test covers both cases. Once it is in place, `Finish` never sees a state that is already saved, so its skip can go and it always writes. The header comment and the `Recorded` enum need the new case, and the description of 3247 should say it applies only when the state is not saved.

The ordering matters for damaged records. A cut-short record, a link, a record from another format or one with a changed state is still dropped first, so the new path only trusts a whole record. One case is probably worth a look: a commit whose new state is byte-for-byte the old one would now count as complete before its exchange. I should check whether that can happen.

The test gets two more steps. `kSaved` means the state was saved after the exchange. `kSavedThenMovedAway` means the state was saved, then the committed tree was moved to "backup" and a tree like the old one written in its place. The state file must now be written after the record is damaged, so its content can follow the case: "old state" when not saved, and otherwise the recorded state. For `kNoState` that is the unreadable text the record now carries.

The expected state becomes that prior content unless the result is `kFinished`. Three cases must return `kComplete`: a whole record, an unreadable state and moved trees. When the old tree is not brought back, I will also check that "release_new" is unchanged, not just "release", so that a finish that moves a tree is caught either way.